Some source lines in the Registro 70 processor, and in the tests and helpers around it, run past the project's line-length limit. Most are long message string literals and concatenations. They should be rewrapped to fit the limit so the code passes the formatter. The rejection and warning texts must stay exactly the same, because tests compare them character for character.

In ProcessadorRegistro70::Processar, the freight-mode rejection passes Formatar one long format string. In ConferirNota, the "ADVERTÊNCIA (Reg 70)" message is built with `+` concatenation, and its first line runs past the column limit. The neighbouring test files and the ValoresEncontrados helper have the same problem. This is purely a layout need. Nothing about behaviour is wrong.

I'll break the Formatar format string into adjacent string literals, splitting between "na NF " and "%s.". The compiler joins adjacent literals, so the placeholders and their order stay the same. For the concatenation, I'll move the line break so the first line ends at the `+` before cfop.Texto(). I want no escaped-newline tricks and no changes to the wording.

The risky spot is the split point. A lost or doubled space at the break, such as "NF " versus "NF", would change a message that tests match exactly. The existing expectations, like the CFOP 5353 rejection and the Reg 50 warnings, should keep passing unchanged, and that is the real check that the output did not move.